The source tree is being split so that the game rules, the Qt game screens, the GUI engine parts and the network session each get their own folder. This fuzz harness still includes headers from the old flat `core/` and `engine/` paths, so it no longer builds. It needs to follow the new layout.

This fuzz target loads arbitrary bytes as a save or as a game and checks that the bytes it saves load back to the same game. It includes GameState, SaveGame and modTurrion from `core/`, and MessageBox and PavixSfxAPI directly under `engine/`. With the reorganisation, GameState lives under `logic/`, SaveGame and modTurrion under `game/`, and the GUI engine headers under `engine/gui/`. PavixGames stays where it is, as do the other files that still include it from `engine/`, and so does `tests/fuzz/FuzzSupport.h`. The only thing that breaks is the include paths, so I only rewrite those. I leave the harness logic alone.

Other targets change along with it. The settings fuzzer probably now parses into a separate window-places type, and the test fixture also resets dialogs. I am not changing any behaviour here, so what counts is that this target still compiles and runs its existing round-trip check. That is worth confirming in the fuzz build, together with the build files for the new folders.